Marking a film or member record as deleted is implemented twice: once in the catalogue layer and once inside the records layer's delete_film and delete_member. The two copies can drift apart. Catalogue callers and the checked delete paths should share one implementation with identical on-disk and in-memory results.

The catalogue namespace declares its own mark_film_deleted and mark_member_deleted, taking the record by value. The header comment describes the contract: the slot keeps number -1 with its title or name cleared, and the index, prefix table and counts are updated only after the write reaches disk. Meanwhile records' delete_film and delete_member do the same work inline, through write_slot, reported and mark_deleted_in_memory. I want the write and the memory update to live in records, in one template, mark_deleted. Thin mark_film_deleted and mark_member_deleted wrappers will take a const reference and copy the record internally. The delete functions keep their own checks and then call those wrappers. In the catalogue header I replace the declarations with using-declarations and include records/record_files.h. Catalogue callers therefore keep the same names, and the catalogue's old definitions probably have to go, which still needs a look.

Edge cases matter. A NotOpened write must show "Fatal error" with the not-present text. A ShortWrite must report the not-written text. In both cases index, prefix and counts stay untouched. Tests should check that a successful delete turns live -1 and deleted +1, clears the prefix and marks the index. They should also check that a failed write leaves the record live in memory.